When the mutual-reception swap is shown, a recomputation leaves the planetary hour and the lunar day untouched, so after a time change they stay stale or wrong. The swapped chart should show the hour and lunar day of its actual moment, and reuse the known lunar month as the plain recomputation does.

At present RecalcChartReception moves bodies 0..11 by their ReceptionShift and ranks the chart again, but it never computes planetary hours or the lunar day. The header says they are left as they are. So when RecalcSession recomputes a swapped chart after MoveChartTo, PlanetaryHour and LunarDay still belong to the old moment, and PlanetHoursComputed and LunarDaysComputed come back false. RecalcChart does compute them inside a GeoLatitude <= kHighLatitudeLimit block, using knownMonth when it has one. I plan to move that block into a shared helper and call it from both paths. In the reception path the call has to come before the bodies are moved, because the hours depend on the Sun's real longitude and the Sun can be one of the shifted bodies.

RecalcChartReception needs a new knownMonth parameter defaulting to nullptr, and RecalcSession has to pass last.LunarDays through it. The existing test expected the old values to stay put, so it gets rewritten. The new test should shift the Sun as well, then check that PlanetaryHour, LunarDay, DayRuler and HourStart all match a plain RecalcChart of the same moment.